On Linux/X11 the main window does not come back the size it was closed at. OnClose stores the outer rectangle, frame included, but at the next start that whole rectangle goes to the client area, so the window grows by the frame on every start and close. The stored corner should land on the frame's corner and the client area should be smaller by the frame, so that a start and a close give back what they were given. A hand-edited profile with extreme values must not break the sizing either.

Today LoadFrame reads left, top, right and bottom from the Screen section. When all four are non-zero it keeps the rectangle in m_pendingOuterRect, moves the window to the corner and resizes it to right minus left by bottom minus top, each at least 1. The correction is left to showEvent. There it takes frameGeometry().size() minus size() as the margins and, if those are not empty and the window is not maximised, shrinks the window by them. Then it clears m_pendingOuterRect in every case.

The flaw is timing. On X11 the window manager reparents and frames the window after Qt has delivered the show event. At that moment frameGeometry() still equals geometry(), the margins are empty, nothing is shrunk, and the pending rectangle is thrown away. So the client area keeps the full outer size and OnClose then writes a rectangle larger by the frame. There is a second, smaller problem: right minus left is computed in int, and a hand-edited profile can make that overflow before std::max ever sees it.

The fix is to keep the rectangle pending until the frame is really known. I put the fitting in FitStoredRectangle and call it from moveEvent and resizeEvent. But Qt reports no move or resize of the client area when the window manager only reparents the window or sets frame extents. So, where xcb is available, a small QAbstractNativeEventFilter watches for reparent, configure, property and map notices and queues a call to FitStoredRectangle. The call is queued so that Qt has taken the event in first. I considered a timer after show or a second look in showEvent, but neither knows when the window manager is finished; waiting for the frame itself is what the code actually needs.

FitStoredRectangle does nothing while the window is not visible, or while it is maximised, full screen or minimised. In those states the rectangle keeps waiting for the normal state, which matches note 4, where the rectangle is stored only when neither maximised nor minimised. It also waits while frame equals client, meaning not framed yet. Once framed, it takes the rectangle with std::exchange so it fits only once, removes the filter and deletes it through a queued call, because the filter may be up the call stack. Then it makes a single setGeometry request for the client area. The position is the stored corner plus the offset of the client from the frame, and the size is the stored size minus the frame's extra width and height, at least 1. If that already equals the client area, it makes no request, so it does not set off its own resize loop.

In LoadFrame the sides are computed in 64 bits and clamped to between 1 and QWIDGETSIZE_MAX. The move and resize happen before the rectangle is stored, so the events they raise do not fit it too early. WatchForFrame installs the filter only once and only if an application instance exists. In the header, showEvent gives way to the moveEvent and resizeEvent overrides, there is a member to own the filter, and note 3 is extended to say that the rectangle is the outer one. Without xcb the move and resize events are the only trigger, and that probably deserves a look on other platforms.

A test should show that a stored rectangle comes back unchanged after a start and a close on a framing window manager. It should also check that extreme or inverted values give a sane, clamped size without overflow, that a window started maximised applies the rectangle only when restored, and that the fit happens once and does not fight later user resizes.